Four of the POS area builder functions in pos_areas are named couponsContent, catalogueContent, discountPills and paymentBlock, while _buildGamesMainContent next to them follows another convention. The names should be made consistent, so that each builder's name says which screen region it builds.

The header for pos_areas declares a set of factory functions. Each takes a PosScreenState and a parent and returns a QWidget. _buildGamesMainContent already uses the underscore "build" form, but the coupons tab, catalogue, sale-discount pills and payment block builders have short noun names. I'm renaming them to _buildCouponsMainContent, _buildProductSelectionContent, _buildSaleDiscounts and _buildCompactPaymentMethods. The new names describe the region, so the catalogue builder is named for product selection, and the payment block is named as the compact payment methods in the side panel. tierPanel stays as it is for now. Only the names change: the signatures and the widgets they return (CouponsTab, CatalogueView, SaleDiscountPills, PaymentBlock) stay the same.

This is a plain rename with no change in behaviour, so every definition and call site has to change at the same time. That means the four definition files, POSScreen::buildContentArea, PosAmountEntry, PosSidePanel, and the tests that build the pills and the payment region directly. I'll also give the part chooser's keyCap and keyHint helpers underscore names to match. The existing tests are enough: if they compile and still pass, for example the check that the pills hide with no rules, the rename is complete.